The carried IOP modules are still named after particular third-party drivers, such as usbhdfsd, audsrv_pcm, iomanX, fileXio and the ps2-prefixed disk drivers. We want neutral, role-based names throughout, so that the start-up log, the tests and the code describe what each module does rather than which driver implements it.

Today the iop_carried_module enum has entries such as IOP_USBHDFSD, IOP_FILEXIO_MAN and IOP_FILEXIO_RPC. The CARRIED table maps each slot to a name like "usbhdfsd", "audsrv_pcm", "iomanX", "fileXio", "ps2dev9", "ps2atad", "ps2hdd" or "ps2fs", and those strings show up in the module-load records that tests compare against. I'll rename the enumerators to IOP_USBMASS, IOP_FILEMAN and IOP_FILERPC. I'll change the table strings to "usbmass", "pcmstream", "fileman", "filerpc", "dev9", "atad", "hdd" and "pfs". I'm keeping the enum order and IOP_CARRIED_COUNT the same, because CARRIED is indexed by the enum and must stay in step with it.

Several other places have to follow. The IOP_USBHDFSD_TRANSFER constant becomes IOP_USBMASS_TRANSFER with the same 0x64000 value. The uses in system_load_iop_modules need the new names. start_carried compares against the string "ps2atad" to detect a missing disk, so it has to compare against "atad" or the no-disk path silently breaks. The tests should pin the expected load sequence, including "hdd" and "pfs" with their unchanged arguments. They should also check that the record named "hdd" keeps its 11 argument bytes.